Today the program attaches to its main database and reads the schema version, and that is all it does with it. A database made by an older build keeps its older schema, and nothing tells the user why things then go wrong. A database made by a newer build is opened anyway. On start-up the program should bring an older database up to its current schema. It should first keep a backup beside the database. It should refuse a newer database and leave it untouched. When the user has no right to upgrade, or the upgrade fails, the program should say plainly what happened and what to do.

Right now `connect()` attaches (asking for a password when needed), then calls `readDbVersion` and stores the text in `dbVersion_`. It never compares that version with the schema this build expects. The creation scripts cover new databases only, so an existing database from an earlier build is used as it stands. I want a check between the attach and `readDbVersion`. It compares the database's version with the latest step in `<scripts folder>/upgrade`, using the new schema-upgrade helpers. When the two are equal it does nothing.

There are four failure paths, and each needs a message the user can act on, in Russian like the rest of the UI. A newer database gets "install the newer program, the database is unchanged". An older database where the user cannot change the schema, because they are not the owner, SYSDBA or connected as RDB$ADMIN, gets "ask the server administrator to run scripts/server-database.sh --upgrade". A failed upgrade gets the error, the version actually reached and the backup's path. I throw a dedicated `DatabaseVersionError` so the caller can tell these cases apart from `orv::fb::Error` connection failures.

The backup has to happen while this process holds no attachment, because gbak wants the database closed to us. So I detach, call `backupBeside`, and reattach with the same params. I keep the path in `lastBackup_` so the UI can report it. If the backup fails, nothing has been touched yet, and the message says so. If a step fails, the steps before it are already committed. So I re-read `schemaVersionOf` to report the real version, falling back to the starting one if even that read fails. The header promises the database is left detached on `DatabaseVersionError`. For that I wrap the whole check and, on any exception, detach while swallowing errors from the detach, then rethrow. A detach on an already-detached attachment must not mask the original error.

Tests should pin down several cases. A base-schema test database should come out at the latest version with a backup file present. A database stamped newer than the steps should throw and stay unchanged. A non-owner user on a server database should throw without upgrading. A broken step should report the partial version and the backup path. The test-database helper needs a Base kind and support for a server target to cover all of this.